The away-detection switch in the General preferences has no setting for how long counts as "away": the time is tied to the short-break length, and the tooltip says so. Users want to choose that time in minutes next to the switch. Separately, the new ability to hold a break during calls, presentations, screen shares, Do Not Disturb or full-screen work has no control in the pane. Users need a switch for it and a limit on how long a break may be held. Without these controls, neither feature can be tuned from the window.

The General pane builds a column of check boxes from one loop, and away detection is just another entry in it. Its tooltip says that no input "for as long as a short break" stops the Pomodoro. The pane has no way to set the threshold, and nothing in it touches holding breaks. The detector now reads the stored AwayKey::threshold and falls back to its own default instead of the short-break length, so the tooltip wording is out of date. The threshold also needs a visible editor.

I take awayDetectionButton out of the loop and put it in a horizontal row with a QSpinBox, awayThresholdField, ranging from 2 to 60 and using the localized "pref-mins" suffix. The store keeps seconds, so the spin box shows whole minutes: the observer rounds with (seconds + 30) / 60 and clamps the result into range. A value like 90 seconds therefore shows as 2. When the user edits the box, it writes minutes * 60. The observer wraps setValue in a QSignalBlocker, so showing a stored value does not write it back. A stored value that is shorter than the range, or not a whole number of minutes, stays untouched until the user changes the box, and the comment should say that. The existing AwayKey::enabled observer also enables or disables the spin box, which keeps the pane's rule that every control is driven by its observation. I rewrite the tooltip to say "for this long".

Holding gets its own check box, holdBreaksButton, placed below the other switches. Under it goes an indented row (24 pixels of left margin) with a "Hold at most" label, buddied to holdMaximumField, and a spin box from 1 to 240 minutes. It follows the same pattern: HoldKey::enabled drives the check state and whether the field is enabled, and HoldKey::maximum is stored in seconds and shown rounded and clamped. I considered folding the maximum into the check box's row as I do for away detection. The label is needed to say what the number means, though, and an indented second row reads better than one long line. Both spin boxes get accessible names, since the away field has no visible label of its own.

Other places need updating too. The header needs a forward declaration of QSpinBox and the three new members. The source needs the QSpinBox include. The localization files need the new strings: the two tooltips, "Away after", "Hold at most" and the hold check-box text. The hold logic itself, BreakHold and Presence, is wired up elsewhere, and it reads HoldKey::maximum as seconds. That is why the pane converts to seconds and does not store minutes.

One edge case: if HoldKey::maximum or AwayKey::threshold is missing or 0, intValue probably returns 0. The box then shows the lower bound of its range without writing anything, so what it shows may differ from the default the consumer applies. I should check what defaults the preference registration provides so the box matches them.

Tests should pin several things down. Setting the spin boxes writes minutes * 60 to the right key. A stored value in seconds shows rounded to the nearest minute and clamped into range. An observed update does not write back to the store. Each field is enabled only while its check box is on. Toggling a check box writes its enabled key right away.